The mailbox listing command's help says that nothing is ever created and that a missing mailbox is an error. That no longer matches what happens. A mailbox folder that lacks its index now gets a new, empty Mailbox.inv, the same as when the course host opens a mailbox. The help should say so, so users know what the tool may write.

PrintMailboxHelp describes the listing: entries in index order, each with position, id, thread level, type, attributes, date and name. It ends by saying "Nothing is created: a missing mailbox is an error." The open path now probably behaves the way the course host does when a mailbox folder exists but its index is absent: it writes an empty Mailbox.inv rather than failing. A completely missing mailbox is still an error and still creates nothing. The help has to separate those two cases. Removing the "nothing is created" sentence alone would leave users unsure when the tool writes to disk.

The exit-status paragraph stays as it is, since an index that gets created still lists as success (0). I still need to check in the open code that a folder without an index really takes that path and does not return status 1. A test should cover both cases. A folder without an index should list nothing, exit 0 and leave an empty Mailbox.inv behind. A missing folder should exit 1 and create nothing.